The prepared field describes how streamlines are traced with several loose flags: whether the shape suits the plain lockstep kernels, whether sampling is linear, and whether it is oriented. For oriented or linear fields it also builds two per-cell tables over the padded grid, though the kernels read only one of them. The lockstep entry points ask global questions about batch size and sampling support, and the scalar fallback poses as a lockstep kernel. I want a single description of the tracing mode, one per-cell table holding what that mode reads, and the kernel chosen per mode, with the images unchanged.

Right now `PreparedField` carries `lockstepShape`, `linear` and `orientation` side by side, plus two padded buffers. `steps` always holds the forward increment u × step. `vectors` is filled only when `pad > 0` and the field is oriented or linear, and then holds either the unit vector (nearest) or the raw vector (linear). Dispatch runs through three free functions: `lockstepBatch()`, `samplingLockstep()` and the `lockstepSeedContributions` overloads. Inside the kernels, `lockstepShaped` tests the flags again to choose between the pairs kernel and the sampling variants. In `workOutBand`, a seed goes lockstep when `pad > 0 && (lockstepShape || samplingLockstep())`.

This has two costs. Memory: in the oriented and linear cases the increment table is built and never read by the lockstep kernels, which doubles the per-cell storage for the padded grid. Clarity: the three booleans can be combined in ways that mean nothing, and the question of which mode has a kernel on this instruction set is spread across a global predicate and a branch inside the kernel. The scalar target also fakes a batch of 4 by calling `seedContributions` in a loop.

My plan is to compute a `Mode` enum once from `LicParams`, covering the four combinations of nearest or linear with or without orientation. Two small predicates, `oriented` and `blends`, will switch over every value so the compiler flags any mode I forget. `prepareField` then fills one `table` whose entry depends on the mode: the increment for nearest, the unit vector for nearest oriented, and the field's own vector for linear. Exterior cells stay zero, and the non-finite check stays where it is. Dispatch becomes `lockstepKernel(mode)`, which returns a `LockstepKernel` holding a batch size and the int32 and double function pointers, or an empty one. `workOutBand` takes that kernel and goes lockstep only when `pad > 0 && kernel.exists()`, so it no longer asks global questions. On `HWY_SCALAR`, `kernelOf` returns the empty kernel, and every seed takes the careful path. That is the same arithmetic the old loop ran, just without the batching pretence. I prefer this to keeping both tables under clearer names because the kernels never need both at once.

There is a risk in changing what the table means. Once the table holds vectors instead of increments for non-nearest modes, anything that reads the old `stepOf` (now `entry`) in those modes would silently produce wrong steps. I still need to check `seedContributions` and the careful path, and make sure they read the table only in nearest mode and use the sampler otherwise. The removed `orientation` flag must be replaced by `oriented(f.mode)` wherever the careful path relied on it. The table is now filled for every mode even when `pad == 0`, where before `vectors` was skipped. That should be harmless, because without a halo no seed goes lockstep.

Other code that needs updating: the lockstep source drops its `Target` struct, points both the pairs and sampling kernels at `f.table`, and builds the per-mode kernel table for each instruction set. Callers of `workOutBand` must look up the kernel once per run and pass it in. `prepareField` now sets `f.mode` and `f.stepSize` itself.

Tests should pin down that all four modes, on every instruction set that `useWidestKernelUpTo` can narrow to, including scalar, give the same output as the careful path. They should cover int32 and double textures, grids too small for a halo, masked fields, and fields with near-zero vectors. A direct check of `modeOf` across the parameter combinations is cheap as well.